count_frequencies over many shard files is slower than it needs to be. Building the Python result dict cannot begin until every shard has been read, so the interpreter thread sits idle through all the file reading and then does all of the dict work at the end. I want the dict to fill in while the shards are still being read. The final result must not change: the same keys and counts, credits summed in path order whatever order the shards finish in, the same I/O errors raised (for example "invalid gzip header"), and an empty dict for an empty path list.

Today count_frequencies_entry releases the interpreter lock and calls count_all_shards. That calls start_shard_merge, which counts every shard before it returns a PartitionMerge. Only after that does make_counts_dict walk the partitions in order. For each one, merged_totals waits without the lock if the partition is not yet ready, and add_str_keyed_items fills the dict. So dict building overlaps only with merging, never with reading. Reading is probably the bulk of the time, and a partition cannot be finished until every shard has contributed to it. Starting the partition merge earlier would therefore not help. The unit the interpreter thread consumes has to be something available before all shards are in.

I plan to switch to a ShardTotals run from core/shard_totals.h, started by start_shard_totals, which hands out batches of newly made entries through next_made. Dict insertion needs the interpreter lock, so workers cannot write into the dict themselves. The interpreter thread pulls batches instead. next_made checks made_waiting() first and releases the lock only when it would actually block, so a ready batch costs no lock round trip.

The catch is that an entry can be counted again after it has been handed out, most likely when a later shard adds to it or a credit is folded in. The value stored in the dict is then stale. Each Made carries the count at hand-out time, and the Entry has a changed flag. While adding items I keep, in order of making, the borrowed key pointer and the entry pointer. Once next_made returns an empty batch, update_changed_items re-sets only the flagged entries with their final counts. Borrowing the keys is fine because the dict owns them and nothing removes items. The entry pointers must stay valid until the totals are reset, which happens only after the dict is built.

Errors now arrive at the end rather than up front. start_shard_totals returns the totals directly, not an IoResult. After the batches run dry I check totals.error() and raise it with raise_io_error, discarding the partly built dict. On a Python failure, whether from key creation, the int cache or PyDict_SetItem, make_counts_dict returns nullptr. The caller must still reset the totals without the lock in every case, so that the run is waited for and freed. An empty path list no longer reaches the helper; I return PyDict_New() directly. With that, merged_totals, count_all_shards and, probably, this file's use of core/shards.h all go away. I still need to check whether add_str_keyed_items has other callers before touching it.

The core tests change with this. The sorted helper for a run should drain next_made, return the run's error if there is one, and check two things: no entry is handed out twice, and any entry whose count differs from what was handed out is marked changed. The existing cases should go through it: credits summed in path order for several reading orders, equality with merge_shard_counts over 0, 1, 2 and all paths, and the "invalid gzip header" error when one path is not gzip.

From the Python side, a test should confirm that count_frequencies gives the same dict as before on inputs where boosted keys gain credit after they first appear. Those are exactly the entries the final update pass must fix.